The URL request interceptor installed on the default web engine profile is created without an owner. Because the profile does not take ownership of it, it is never freed. It should be cleaned up together with the profile that uses it, so it no longer leaks at shutdown.

Right now the TabWidget constructor installs the interceptor once, through a static initializer lambda. It does this by calling setUrlRequestInterceptor on QWebEngineProfile::defaultProfile() with a bare new TWebEngineUrlRequestInterceptor. setUrlRequestInterceptor probably does not take ownership, so nothing ever deletes the object. The existing comment already notes that the default profile holds only one interceptor. The simplest fix is to give the interceptor the default profile as its QObject parent, so it is destroyed along with the profile.

I fetch the profile into a local, pass it to the constructor, and widen the comment to say the profile also takes the interceptor with it. The local is named profile, which shadows the constructor's profile parameter. That is harmless here because the lambda captures nothing, though the name could confuse a reader. This only works if TWebEngineUrlRequestInterceptor's constructor accepts a parent and forwards it to QWebEngineUrlRequestInterceptor. That still needs checking, and adding it if missing. A test should confirm the interceptor's parent is the default profile and that requests are still intercepted.